When the journal folder sits where file locks do not work, a journal that cannot be held against other programs is never found at the next start, so a crashed session's unsaved work is not recovered. Leftover journals should be recovered there too, without two starting programs both claiming the same one.

Today `findLeftJournals` looks only at names with the held journal prefix and relies on `openHeld`. That call refuses a journal another program holds, and the lock is what tells a running program's file from a leftover one. In a folder without working locks, journals are written under a separate unheld name that carries the host and the process, and no lock says whether such a file is left over. So this header needs two public declarations. One is `takeUnheld`, which renames the file under this process's own unheld name before opening it. A rename moves the file only once, so when two searches run at the same time only one of them gets it. The other is `held()`, so callers can tell the two kinds of file apart. I also expose `journalHost()` because the search compares a name's host with this computer's host.

Several edge cases matter. Names from another host are skipped, since we cannot check that process. Names whose process is still alive are skipped, but names whose process number has been reused by a program started after the journal are taken, since that process is gone. If `takeUnheld` finds something other than a regular file, it returns nullopt. If a taken journal turns out to be in another format, it has to be renamed back to its old name. Tests should pin down that only one of two concurrent takers succeeds, that a live process's journal is left alone, and that a foreign-host journal is left alone.